The duplicate-parameter-ID test fails in release builds. It expects a printed "JUCE Assertion failure", but JUCE only asserts in debug builds. Capturing stderr to check for a deliberate assertion should also be reusable by other tests, not private to one test file.

The param-factory test file keeps its own ScopedStderrCapture in an anonymous namespace. It swaps std::cerr's rdbuf for an ostringstream and swaps the old one back on destruction. The duplicate-ID test then looks for "JUCE Assertion failure" in the captured text. That string only appears when JUCE_DEBUG is on, so a release build fails this test even though it returns nullptr and keeps the first parameter correctly. Guarding each call site with #if would scatter the preprocessor logic across tests.

I'm moving the capture into the shared test helpers header as a class with text(), sawJuceAssertion() and sawJuceAssertionIfDebugBuild(). The last one returns true outside JUCE_DEBUG, so in release only the behaviour checks remain. The implementation file needs <iostream>, the header needs <sstream> and <string>, and the test file drops its local copy and its includes. The test should still demand the message in debug builds and still pin the null returns and the unchanged parameter count in both builds.